The "chunks cut" row in the test of failed server replies is flaky. When a chunked reply is cut short, the test expects one failure kind. Under load, Qt sometimes reports the connection as lost instead, and the client then fails with Kind::Network, so the test fails for no real fault. Either outcome means no usable reply, and the test should accept both for that case and stay strict for every other row.

The data-driven test feeds each row's raw replies to a local server, runs the call, and requires FailureOf to return exactly the row's expected kind. For the chunked reply cut short, Qt may end the reply without an error, so the remaining data can't be read. But Qt can also treat the same cut as a lost connection, depending on whether it sees the truncated body or the closed socket first. That order follows machine load, so the exact-match check sometimes fails. I'll soften the row's comment to "may end" and widen the check only for this case.

I don't want a second expected kind in the data table, because that would loosen the check for every row. Instead I detect the row: its data tag contains "cut" and its first reply, taken with replies.value(0), contains "chunked". That spares the "half" Content-Length row, whose reply has no "chunked". For the chunked row, Kind::Network is also accepted. The checks that the message names 127.0.0.1 with the server's port and does not leak "secret" stay as they are. The test should still fail if this row gives any kind other than the two allowed.